Our test support has three separate copies of "start a child process with its output on these descriptors": two inside the shared process helpers and a third, built another way, in the publish tests. They also disagree on what a killed process returns: the publish tests' server stop reports -1, while the shared helpers report 128 plus the signal number. I want one shared way for tests to start a child with chosen output descriptors and to wait for it with a time limit. Every caller should then report exit status the same way, so failures read the same across suites.

Right now `RunProcess` and the `BackgroundProcess` constructor each carry their own fork/exec block. Each child points stdin at /dev/null, dup2s a pipe end onto stdout and stderr, and execs, ending with `_exit(127)` if exec fails. `RunProcess` also does a chdir into `workingDir` and exits with 126 when that fails. Both blocks build the `char*` argument vector after the fork, so the child allocates between fork and exec. The exit-status expression `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` appears in two places: `RunProcess` and `BackgroundProcess::Stop`.

The publish tests have their own `Spawn`, built on posix_spawn, and their own `WaitFor`. They need this because their servers log to a file, and a pipe nobody drains would stall them. So they cannot use `BackgroundProcess`, which collects output through a pipe. `WaitFor` returns -1 both when the process is killed after the deadline and when a signal ended it. That differs from the shared helpers, and it throws away which signal it was.

I'll move the start logic into one `StartProcess(argv, outFd, errFd, workingDir)` that returns the pid. I'll add `WaitForExit(pid, timeoutSeconds)` next to it, which polls waitpid with WNOHANG every few milliseconds and SIGKILLs the child once the deadline passes. A small `ExitStatus` helper in an anonymous namespace will hold the one status formula. I'm keeping fork/exec rather than adopting the posix_spawn version, because the shared code already handles `workingDir` through chdir and posix_spawn has no portable way to change directory. Keeping fork also preserves the 126 and 127 conventions the existing tests may rely on. While moving the code, I'll build the argument vector before the fork so the child does only async-signal-safe calls.

There are a few edge cases. `BackgroundProcess` passes the same pipe end for both stdout and stderr, and dup2'ing one descriptor twice is fine. The pipes are created with O_CLOEXEC, but dup2 clears close-on-exec on the target descriptor, so the child still gets them. A log descriptor passed in from the publish tests works the same way. A timed-out process now reports 128 + SIGKILL rather than -1. One behaviour change: posix_spawn threw "cannot start …" when the program was missing, but `StartProcess` returns a pid whose child exits with 127. A server that fails to start will therefore show up as a failed connection or an exit code rather than an exception, so the error messages there probably deserve a look.

Several other places have to follow. The header needs declarations for `StartProcess`, with a default empty `workingDir`, and for `WaitForExit`, with comments describing the 126/127 and 128+signal conventions. The publish test file drops `Spawn`, `WaitFor`, and the spawn.h, sys/wait.h and environ includes, and calls `test::StartProcess` for both the tavrune-serve and PHP servers. `ServerProcess::Stop` and any other `WaitFor` users need to move to the shared waiting code. The `ServerProcess` comments change to say the log goes to a file and that a killed server returns 128 plus the signal number. Any assertion that compared a stop result with -1 needs checking.

Tests should pin down several things. A program that doesn't exist yields 127, and an unenterable working directory yields 126. Output written by the child lands on the given descriptors, including when stdout and stderr share one descriptor. A child ended by a signal returns 128 plus that signal. A child that outlives the `WaitForExit` timeout is killed and reported as 128 + SIGKILL, instead of hanging the test.